Undo snapshots cannot tell that the picture they are taking is the very one an earlier snapshot was taken from. Every capture, shared capture or claim copies or holds the pixels and queues work for the background compressor, which compares the pixels before it can share storage. For an unchanged image this wastes memory and worker time. A cheap, exact way is wanted to know that two bitmaps hold the same unchanged picture, so that such a snapshot shares the earlier one's data at once. An image written in place must not be mistaken for unchanged.

Today a bitmap's memory lives in a TKelPixelBlock with a holder count, and bitmaps can share a block. Snapshots copy with AssignPixels, adopt or share the bitmap's memory, and then hand the data to TKelSnapshotCompressor. When there is an earlier snapshot and the compressor is enabled, that snapshot's data becomes the Candidate. The worker later compares the pixels and only then can the two share storage. Nothing on the bitmap says "this is the same picture as before", so even an untouched image costs a copy and a comparison.

I want to give each block a name, a 64-bit id drawn from a global atomic counter. The name goes on the block, not on the bitmap, so sharers see the same name for free. Allocate, assign, resize, mirror, rotate and unshare each produce new memory. If all of them go through a fresh block, each gets a new name while a sharer keeps the old block and its old name. That still needs checking in each of those paths. I could hash the pixels instead, but a hash costs a full read and can collide. A counter costs nothing and never collides. The hole is writes in place. So the header has to state the contract: after writing into memory you own, call MarkChanged. An empty bitmap reports 0, and a snapshot never aliases on 0. The block's comment should note that the name changes only while a single bitmap holds the block.

The callers have to follow that contract too. TKelGraphicsDocument::EditableImage unshares and then returns pixels to be written, so it must call MarkChanged. In the snapshot code, CopyOf, Claim and CaptureShared record the id in TKelSnapshotData. If it matches the other snapshot's id, the new data points SameAs at the other's root, which skips the copy or share. Claim then just releases the image. Keep must set Data first and return before enqueueing when SameAs is set.

The bitmap test should pin down that an empty bitmap reports 0, that a sharer reports the same id, and that each memory-producing operation yields an id never seen before while the sharer keeps the old one. Clone should also yield a new id, MarkChanged should rename, and Release should return the id to 0. The snapshot and document tests should cover that same-id captures share without queued work, and that a marked change goes through the worker.